The MCNPX reader accepts files that say something other than what gets loaded. A boundary line is judged only by its first and last number, so unevenly spaced boundaries, the wrong number of boundaries, an infinite or overflowing range, or a number too large to represent still load as a regular grid. A file that announces more data sets than it describes loads whatever it finds, and every later line is then read one place off. These files should fail with a message that names the actual problem, so users are not shown volumes their file does not contain.

Today ReadDescriptors stops at the first line that ParseDescriptor rejects. It complains only when no descriptor was read at all ("The MCNPX file describes no data set."). If one of two announced sets is present, the reader carries on, and the rejected line, which really belongs to the data, is already consumed. ReadBoundaries splits the line and runs ParseLeadingNumber on just the front and back tokens, requiring upper > lower. Nothing checks the count against the bin count, the spacing of the middle values, or whether the numbers or their difference are finite. So " 0.0  0.1  1.0", a fourth boundary, "-1e308 0 1e308" and "1e400" all load.

For descriptors, I will turn a rejected line inside the announced count into an error straight away. The message gives the announced count, how many sets were actually read, and the offending line, capped with %.200s so a long data line cannot flood the message. That also covers the zero-descriptor case, so its separate check and message go away. The early break on mesh types other than 10 and 12 stays as it is.

For boundaries, I will read every token with the shared number-field reader, so an unreadable or out-of-range field is reported through FieldProblemText rather than parsed leniently. Then I check that there are exactly bins + 1 values. I compute one width as (back − front) / bins and require it to be positive and finite; that rejects the reversed case and the ±1e308 span whose difference overflows. Every step must match that width within 1e-3 times that width. The grid has a single width per axis, so uneven bins cannot be stored; refusing them is more honest than quietly regularising. ReadBoundaries therefore needs the bin count, and its callers probably pass it from the already-checked descriptor.

The tests should pin each message. The old descriptor case now expects the "announces 1 data sets but describes 0" text naming "10 1 3". The reversed boundaries expect "run from 1 to 0: no bin width." New cases cover uneven spacing, four boundaries for two bins, the overflowing span, "1e400" out of range, and a file announcing 2 sets but describing 1.